The engine side of adding files still opens its own message boxes and open-file dialog and finds the file list itself by window ID. That ties it to live windows and makes it hard to test. The engine should get these from the GUI instead, and the main window must supply them at startup so adding files keeps working.

Right now `MainFrameFOLIONIX::Create` only installs the text convert mode and then loads the skin. Once `FileAdder` reaches the file list through an installed finder and gets its file choice from an installed chooser, nothing in the running program sets those up. The same goes for the prompt service, whose callback no longer gets a parent window and only sees `request.topWindowParent`. Without a setup step, adding files or showing the "nothing added" box would probably do nothing at all. I'll put the window-side versions of all three behind one install call and make it the first thing `Create` does. That keeps the frame from knowing each hook, and the engine stays free of wx dialogs.

Order matters. Installing before `ConvertMode::Install` and before the skin check means the services are probably already in place when the missing-skin message is shown. I still need to check whether that message goes through the prompt service. The adder tests have to change too. They install their own list finder, reset the finder and chooser to null in teardown, and swap the dialog-inspection test for one that pins down that, with no file list installed, a scan result is taken by nothing. The prompt test should check that the box is still shown only on the GUI thread, and that the request does not ask for the top window as its parent.